When OK or Apply is pressed in the print-settings dialog, each setting goes to the layout file in its own write. If the file stops accepting writes partway through, for example because the disk fills or a file-size limit is hit, some settings are saved and others are not. The file can end up with a mixed layout. The save should be all or nothing, and the user should be told why it failed.

Right now `Put` and `Remove` each go straight to the file, through `WriteIniString` and `ini::DeleteKey`, and throw `PrintError("write failed")` on refusal. `SaveSettings` runs the loaded groups in turn: paper, font size, the add-item grids, custom and so on. When one throws, the earlier groups have already landed. The message then says "打印配置文件无法写入" with no reason. The fix is to collect the whole save in an `ini::Changes` and write it once with `ini::Save`. `Put` and `Remove` then only record into `pending_`, and they throw if no save is under way, so a stray call outside `SaveSettings` cannot write on its own. `SaveSettings` sets `pending_` before the group calls and clears it on both the exception path and the normal path, because it points at a local. The reason for a failed save comes from `ini::LastError()`. The exception path keeps its old message, since it now only covers failures that happen before anything touches the file.

The header comment needs to promise all or none, and the header needs a forward declaration of `ini::Changes` plus the `pending_` member. A test should set a file-size limit at the current file's size. Then press OK, and expect one critical message, the dialog still open with the typed title, and the file byte for byte unchanged. Pressing OK again after lifting the limit should save, and unrelated sections such as DATABASE and QUELVIXSET should stay intact.